The traffic service is tied directly to the sing-box proxy core, so nothing else can supply traffic counters and the service cannot easily be tested or moved. It should depend on a general source of VPN traffic instead, so that ProxyVpnCore becomes one such source.

Right now ProxyVpnCore derives from QObject and declares its own trafficStatsChanged signal. It also declares initialize() and getTrafficStats() as plain members. onTrafficStats forwards the engine's report as VpnTrafficStats{downlinkTotal, downlink} through publish. I want the traffic service to depend only on a small base class, VpnTrafficSource. That base holds the signal and makes initialize and getTrafficStats virtual. The core then derives from it, marks those two methods override, and drops its own signal declaration. The constructor passes parent to the new base. The header includes the base's header.

Once the signal lives in the base, &ProxyVpnCore::trafficStatsChanged names a member of VpnTrafficSource. The template in publish probably can no longer deduce the payload type from it, so I spell out publish<VpnTrafficStats>. That helper still needs a look. The injection code moves VpnTrafficService under the app proxy logic and builds it from UseCases::from(locator) instead of the generic lazySingleton.

A test should check that a stats report from the engine still reaches listeners on the base signal with downlink total and rate unchanged. It should also check that getTrafficStats resolves through a VpnTrafficSource pointer.